A database that lives in a folder whose name contains a semicolon cannot be used. The connection texts the program builds put the path in as it is, so the standard and compaction texts for such a folder cannot be read back: the path is cut at the semicolon. A text written by another tool that quotes its Data Source value, as OLE DB texts may, is also misread. Folders may have any name, so paths with semicolons or quotes should work both ways. Placing a relative text into a folder should also rewrite only the data source.

Today parseConnectionString splits the whole text on every semicolon, skipping empty pieces, and takes each piece as name and value at its first "=". A path such as /home/owner/a;b/halvo0905.mdb therefore turns into a Data Source of "/home/owner/a" followed by a piece "b/halvo0905.mdb" that has no "=". That piece makes the whole text "not understood". The builders make this worse. standardConnectionString and compactionConnectionString paste the path straight between the provider prefix and the tail, so the program writes texts it then refuses to read. Quoting is the usual way such texts carry a semicolon, but the parser treats a quote as an ordinary character.

I will replace the naive split with a small scanner. It walks the text item by item, skips empty items, and needs an "=" before the next semicolon. If the value begins with a double or single quote, the scanner reads up to the matching closing quote, where a doubled quote stands for one quote character. An unterminated quote, or anything but a semicolon or the end of the text after the closing quote, makes the text not understood. I would rather refuse such text than guess at it. Only a quote right after the "=" opens a quoted value. A value that begins with a space and then a quote stays unquoted, which keeps old texts reading exactly as before. Each item also records where its value starts and ends in the text.

For writing, I need one rule that the reader accepts. A value is written unchanged unless it contains a semicolon or begins with a quote. In those cases it is wrapped in double quotes, with inner double quotes doubled. Plain paths therefore produce the same texts as before, and only unusual folders get quotes. The standard and compaction builders pass their path through this rule. The fixed relative and report texts use a fixed file name, so they need nothing.

connectionStringIn has its own weakness. It searches for "=" followed by the source and replaces the first match. That match could be some other item whose value happens to start with the same text, or an earlier Data Source that the parser has overridden. With a quoted source the match does not line up with the quoted span at all. Since the parser keeps the last Data Source, I will find the last Data Source item and replace exactly its recorded span with the resolved path, quoted if needed. Every other item stays as written. The text has already parsed at that point, so the split succeeds and a non-empty Data Source exists. The "no database file" check now simply asks whether the final data source is empty, which matches the old hasSource flag set by the last Data Source item. ConnectionString::filePath only moves and keeps its behaviour. The header comment on parseConnectionString should mention that values may be quoted.

Tests should cover several things. Texts with quoted sources, both double and single, must parse to the unquoted path and be recognised as the right form. A doubled quote inside a value must come out as a single quote. An unterminated quote and text trailing after a closing quote must both be refused. The standard and compaction builders, given a path with a semicolon, must produce the exact quoted text. Placing each relative form into a folder must rewrite only the data source, and a folder with a semicolon in its name must come out quoted. An end-to-end test should open a database file in a folder with a semicolon in its name. These rows and tests are probably the ones added to the connection tests.